Every request body is sent in the fixed service namespace "urn:qeb:ejelentes:types", so the library cannot talk to a service that expects a different namespace without being rebuilt. Callers need a process-wide way to choose the namespace, with the built-in one still the default.

Today each envelope's body declares xmlns:ns1 from the constant kServiceNamespace. I plan to add set_namespace next to set_ca_bundle and set_timeouts. The value lives in g_namespace, guarded by g_settings_mutex, and starts at kServiceNamespace. Envelope builders read it through a new service_namespace() declared in the internal header. I still need to check that every place that uses kServiceNamespace switches over, including the upload envelope inside the multipart message. NULL or "" restores the default. The function returns the stored value, so a caller can see whether its value was taken. The header's list of process-wide settings must name it too, marked "since 5.1".

The value goes straight into an attribute, so escaping is an option. A namespace with blanks is almost surely a typo, though, so I refuse it instead. Refused are bytes up to 0x20, 0x7f, both quotes, "<", ">" and "&", and the earlier value stays. The desktop client should read a "namespace" ini entry and pass NULL when it is empty. A test should set a custom namespace and feed in bad values (space, tab, quotes, angle brackets, ampersand), checking that each one returns the kept value. It should then check that the login, getToken and javitas bodies carry the new namespace and that the default no longer appears in the javitas body. Finally, it should check that "" and NULL bring the default back and that logout uses it again.